Renaming a word through the rename dialog changes the dictionary, but the edit leaves nothing behind in the record of edits that the other editing actions are moving to. A rename should show up as a named step, like "Rename word 'old' to 'new'", so users can see, and probably later undo, what they changed, just as they can for new words, catalog entries and word details.

Today CRenameWord::accept validates the new name and then calls renameWord(dictionary_, wordIndex_, newName) directly, so nothing keeps track of what was modified. The other dialogs are being moved to a shared pattern. They build a ChangeRecorder, pass its address into the store edit, and then hand recorder.take() to ChangeLog::addStep together with a readable step name. I follow the same pattern here rather than snapshotting the dictionary in the dialog, because the store function knows exactly what it touches.

The dialog needs the log, so the constructor takes a ChangeLog& before the parent widget and keeps it in log_. That means the header and every place that constructs CRenameWord need updating. renameWord also needs to take the recorder pointer, which is probably done in the edits code.

The step name needs the old name, and that has to be read before renameWord runs. Once the rename happens, word.word would hold the new text, so I copy fieldText(word.word) into a std::string first. A test should check that one step is added with the text "Rename word" followed by the quoted old and new names. It should also check that no step is added when validation rejects the name and the dialog returns early.